The patient-list and search-row benchmarks each carry their own copy of the code that chooses SQLite in a temporary folder or PostgreSQL from the command line, and that drops the six schemas first. The two copies already differ in how they drop the schemas. The database setup should be written once and shared by both benchmarks so they stay consistent.

Today main() in this benchmark builds a ConnectionSettings by hand. When there are at least four arguments and the first is "postgres", it fills in engine, host, user and database from argv, opens a cleaner connection and drops each schema that suiteDatabases() returns. Otherwise it points dataFolder at the QTemporaryDir. It then calls Suite::open. The search-row benchmark does the same job but drops a fixed list of six schema names. So the two are already drifting, and if the schema set ever changes, that list goes stale quietly. The fix is to move this logic into a shared header that both include and to call it as openBenchDatabase(argc, argv, folder).

The QTemporaryDir stays in main and is passed in by reference, so the SQLite files live as long as the benchmark does. The helper itself probably should drop schemas through suiteDatabases() rather than a literal list. It should keep the current rule exactly: at least four arguments with the first being "postgres", and SQLite otherwise. The usage comments at the top of each file stay valid as they are. Both benchmark targets need the helper's header to be on their include path. A quick check is to run each benchmark in both modes and confirm that the fill and the timing still work.